The updater's classes name their methods and signals in PascalCase (Start, Running, Finished, StatusChanged), which clashes with Qt's own lowerCamelCase members they sit beside. The request is to rename them to Qt style across the checker, the installer and the window so the code reads consistently.

UpdateChecker currently exposes Start, Running and the Finished signal, and keeps Fetch, ControlFileArrived, SignatureArrived and Finish as private helpers. UpdateInstaller follows the same pattern with StatusChanged, DownloadProgress and Finished. Next to QObject members like setText, clicked and repaint, these names look foreign. They also sit close to Qt's own: UpdateChecker::Finished versus QNetworkReply::finished differs only by case. So I rename every member to lowerCamelCase, including the private ones, instead of only the public API. Changing the public names alone would leave two styles mixed inside one class.

This is a pure rename with no change in behaviour. The header comment should name finished() to match. The matching definitions need the same renames, including the member-function pointers passed to fetch and the call inside QTimer::singleShot. UpdateWindow's connect calls and its slots (checkFinished, installClicked and so on) need updating as well. Band's SetTitle becomes setTitle. I still need to check for any string-based SIGNAL/SLOT uses or QML references that the compiler would not catch. A test only needs to confirm that the checker still emits finished exactly once per start, never from inside the call, and that a second start while running() is true is ignored.